When no port driver is installed, a chain run does not reliably report a missing cable: the cable status can stay at whatever an earlier run left. A run with no driver should end as "no cable", with the same final "No RelayCable found!" warning that a port nobody answers on already gets.

Today `Programmer::scan_chain` clears `engine_.cable().CableFound` and sets `CableMissing` only inside the `catch` for `engine::EPyk`. That covers the case where a port exists but nothing answers. When the port is not even active, meaning there is no driver, the engine probably reports "Driver not found" and returns without ever reaching the scan and without throwing. Then the cable flags are never touched and keep a stale value, so the outcome depends on earlier runs. I could add a second `catch` or a separate check for the driver, but the simpler invariant is to assume no cable before running and let a successful scan set the flags. So I reset both flags before `RunChain` and leave the catch empty except for its comment. I still need to check that the engine really does set `CableFound` when a cable is detected.

The test should run the dead-port rig twice, once with the port active and once with it inactive. Both passes must give `kNoCable`. With no driver, each of the three cables should produce one "Driver \"KPortIo1\" not found" box and one beep, and no parallel-port lines. Both passes should show the default-cable warning, end on the "No RelayCable found!" box, and execute nothing. `DeadPort` needs a settable `active` flag for this.